The month calendar lets the date move outside the months its scroll bar can show. Paging past the first or last month, or setting a date or year outside that span, should leave the date where it is. Page keys should simply do nothing there, while the date and year setters should report the bad value, as they already do for other invalid input.

The page keys probably step months and years by calendar arithmetic alone and never check them against the scroll bar's range. The date and year setters probably validate only the date's form, so a well-formed date outside the range is accepted. From the cases I want to cover, the range looks like January 1990 through December 2049. I will bound everything by the scroll bar's own minimum and maximum month rather than by separate year constants, so the scroll bar and the reachable dates cannot drift apart.

Keyboard paging past an end is ordinary navigation, so it should be a silent no-op. That means no message box and no change notification. The setters, in contrast, should raise the same kind of message box they already use in DateSettersCheckAndReport and keep the current date. The test needs to pin down several cases. From 1/15/1990, both PageUp and Ctrl+PageUp leave the date unchanged and emit nothing. 12/31/2049 is accepted, and PageDown from it stays put. Then 1/1/2050, 12/31/1989 and SetYear(2050) each produce exactly one box, three in total, and leave 12/31/2049 as the date.